The accessibility tests check that a value changed the way a screen reader or voice control changes it (text set, button toggled, no keyboard or mouse signals) still reaches the meter when the tab's own command runs. Today they cover only some of the tabs whose fields are bound to program variables. A channel's parameters, a point's configuration and a situation's condition constant and enable flag are untested, so an assistive-technology edit on those tabs could be silently dropped or overwritten. Please cover them, and make clear which tabs need no such check and why.

The suite is driven by a table returned from rows(). Each entry has a name, a number, and four steps: prepare the tab, change its widgets through the accessibility path (set_text, toggle), run the tab's command, and check what reached the simulated meter. Entries exist for the heat system totals and the summa setting, among others. Nothing covers the channels tab, the point configuration notebook in config_system, or the warnings_situation tab. Each of these keeps its fields bound to program variables, so they share the risk the suite is meant to catch: if a binding only follows the keyboard or mouse signals, an accessible edit never reaches the variable, and the command writes the stale value.

I will add entries to the table and not write separate tests. The table already supplies the window, the server model and the written-cells helper, and a new row costs only its four lambdas. The points and device parameter tabs read their widgets when the command runs, with no binding between widget and meter, so they need no row. I will say this in the header comment so a reader does not take their absence for a gap.

For the channel row I select the second channel page, seed the contract flow cell (params[0] of channel_registers[1]) with 12.34567 in the model, and call readparams so the widgets show it. Then I set contract_temp to -7.25 and call writeparams. The check covers both halves of the contract. params[1] must hold exactly the float cells of -7.25, and params[0], which nobody touched, must go back as the float cells of 12.34567. An odd value like that would show a field rounded through its text.

The point configuration and situation rows are harder to state as raw register contents, because the layout of a check's bit isn't worth duplicating in the test. So I check round trips. For the point, I toggle enabled_temp, type 2.5 into weight_impulse, and run writeconfigpoint then writeweight. The stored weight must read 2500 from weight_impulse(1), so the tab probably scales the shown value by 1000. For the check, I note what it shows, flip it locally, call readconfigpoint, and expect the shown state back, because only the meter can restore it. The situation row works the same way with enabled1 and warning_1_10. I also reset the constant's text to "0" before readwarning and expect 95.5 back, so the read really comes from the meter and not from text that was left in the widget.

Other things have to hold for this to compile and run. The test file needs the headers for the channels and warnings_situation tabs. The widgets have to carry the object names the rows look up: contract_temp, weight_impulse, enabled_temp, enabled1, warning_1_10 and notebook_config_point. The tab members the rows touch also have to be reachable from the test: notebook(), channel(), notebook_warning, readparams, writeparams, readconfigpoint, writeconfigpoint, writeweight, readwarning and writewarning. I still need to check each of these, and expose whatever isn't.

Selecting the notebook page and calling settle() before the first read matters. The readers probably act on the current page, so a row that skips this step would read or write a different channel, point or situation, and the assertions would pass or fail for the wrong reason.